When a locked (password-protected) file turns up while adding files, the operation should only ask for its password when the person is actually being told about problems as they happen. When problems are saved for the end, go into a report, or come from the command line, nobody should be interrupted mid-run with a question about one file.

Inside CMessagePresenter::Tell, the choice between telling now and only recording is inline. A single file shows a message box. With many files, the reason is recorded whenever m_bProblemsAtEnd or m_bRestInReport is set. The add operation now needs that same answer before it puts a password question to the person. So I am lifting the condition into a const TellsNow(manyFiles) on the presenter interface, and Tell calls it too. That way the two can't drift apart, which could happen if the operation copied the flags or built its own rule. CCommandPresenter always answers false, because the command reports on its error stream and asks nothing of a file.

One edge case is m_bRestInReport. It can change partway through a run, so TellsNow has to be queried when each question comes up, not cached. The operation passes IsMany() at that moment.

Tests should check three things. With a single file, the answer is always yes. With many files, either flag makes it no. The command presenter never asks.